The lab server and the serve server each carry their own copy of the same connection-handling sequence. Both set timeouts, read the request head, drop idle connections, answer, send, finish, and report failures. Only the step that builds the answer differs. The copies can drift apart when one is fixed and the other is not. I want a single shared exchange flow, with each server supplying only its own answer, and behaviour left as it is.

Right now `handle_lab_connection` calls `set_socket_timeouts`, builds a `RequestReader`, and reads the head with `read_request_head`. It returns quietly when the head is `Idle`, and calls `report_failed_request` when it is `Failed`. It then asks `answer_lab_request`, formats the head with `lab_answer_head` (and the optional attachment), sends the reply with `send_answer`, and calls `finish_connection`. `handle_serve_connection` runs the same steps with `answer_serve_request` and `serve_answer_head`. The only real variation is how the head and body are built. So I move the shared steps into one `serve_exchange` in the common server code. It takes a plain function pointer that returns an optional head-plus-body pair, and `nullopt` with `error` filled means the body read failed.

A function pointer is enough because neither answer needs captured state. Templates or `std::function` would only add weight. The per-server builders go in an anonymous namespace. Each one keeps the answer in a non-const local so the body can be moved into the reply rather than copied. The attachment conversion stays inside the lab builder.

Every failure path must keep its exact "request failed:" text, and idle connections must still get no answer and no report. Tests should pin the idle drop, a failed head, a failed body read, a failed send, and a normal answer with and without an attachment on both servers.